The Win32 and X11 editor windows each keep their own identical copy of the code that reads the editor's size (falling back to 400 × 300) and of the triangle-wave automation value. A fix to one can silently miss the other, so each should exist once and be shared.

Right now this Win32 editor window file defines editorSize and animatedValue locally, and the X11 window file has the same two functions word for word. editorSize asks effEditGetRect for the rect and falls back to 400 × 300 when the call fails, the rect is null, or either dimension is not positive. animatedValue is a triangle over 100 idle periods, going 0 to 1 and back. Nothing about either is platform-specific, so the duplication is pure maintenance risk.

I'll declare both in the shared editor window header, next to runEditorWindow in flanger::tools, and give them one definition in a common source file built for both platforms. Then I'll delete the local copies here and in the X11 file. Keeping them static inline in the header would also work, but a .cpp keeps the header light. The build file needs a look so the common source links on both platforms. A small test could pin down the fallback for zero or negative sizes, and animatedValue at steps 0, 50 and 100.